The toolbox's initialiser steps are a plain enum, so names like InitChordTypes, LoadMemberNames and InitLessonFolder leak into the toolbox namespace. They clash with the member functions of the same name on the pages and the window, and the step count sits inside the enum as a fake step. I want the steps scoped and strongly typed, with the ordering and the test's behaviour unchanged.

Today InitStep is an unscoped enum whose enumerators double as the names of the functions they schedule. That is why Form_Load writes m_init[toolbox::LoadMemberNames] next to a call to LoadMemberNames(), and why ChordTypeManager qualifies toolbox::InitStep::InitChordTypes. InitStepCount is a sentinel inside the enum, so it also passes for a real step. I am making InitStep an enum class with short names (ChordTypes, MemberNames, LessonFolder and so on), keeping ChordTypes = 0 and the same order. The count becomes a separate kInitStepCount constant, and a static_assert ties it to ScaleTypes + 1 so the two cannot drift apart.

Every setInitialiser call site moves to InitStep::X. m_init is sized by kInitStepCount and indexed with a static_cast. In the shell test the Row table stores failAt as an int with -1 meaning "no failure", so the scoped values need explicit int(...) conversions there. The loops compare the int s against int(InitStep::MemberNames) and run up to kInitStepCount. InitStep(s) still converts back when registering. The test should keep pinning the same things: steps run in enum order even when registered backwards, MemberNames is skipped because the window supplies it, and a failure at LessonFolder stops the run right after that step.